When the pointer rests on the menu's big buttons, the " Nouveau MATCH" and " Voir Séries" captions sit on a glow that may not stay light enough for their dark ink. The first is black and the second is navy. As the glow animates, the words can wash out or sink into the backdrop. We want both captions to stay readable through every frame of the hover glow, checked against what is actually rendered. This means about 4.5:1 on average, and large-text contrast even for the worst part of the text area, so the hovered menu stays legible.

The hover tests for the menu check colours and tooltips, not rendered pixels. They confirm that labels like LblXtraz or LblQuitGame switch between a rest colour and a hovered colour. Nothing checks what the eye actually sees when the big button images behind LblChoiceNG and LblVwCrdz glow. The glow plays over several timer ticks, so a frame that is too dark for black or navy ink would pass unnoticed. LblVwCrdz's ink is 0x007B4E35, which I take to be navy.

The test should measure the rendered pixels, not the colour constants. For each button I make the caption and its glow image visible; I am assuming ImgVCE(1) belongs to LblChoiceNG and ImgVCE(0) to LblVwCrdz, which I still need to confirm. I move the pointer over the caption with harness::Perform, then advance the clock in 80 ms steps for eight ticks. On each tick I hide the caption, render the form with platform::qt::renderForm, and show the caption again. That gives me the backdrop alone, with no glyph pixels mixed in. I take the text box from captions::layoutOf, centred horizontally in the caption's room. I collect the pixels inside it and compare them with the ink's luminance using contrast::read.

Checking only the mean could hide a dark band at one edge of the glow. So I also require the worst tenth of the pixels to clear the large-text threshold, while the mean clears the body-text threshold. A single sample taken after hover would miss frames partway through the animation, which is why the loop covers every tick. I should make sure the pixel indices stay inside the bitmap. The text box is derived from the label's room, so it should, but a caption that overflows its room would make the indexing wrong.

The new includes are the Qt renderer for renderForm and the captions, contrast and presses support headers. The last one supplies PointOnTop and Perform. If the test fails, the fix belongs in the glow pictures or in their brightening, not in the inks. That part probably needs a look in the menu's hover code once the test is in place. Each failure message names the caption and the glow tick, so a regression points to the exact frame.